When a large crowd joins or leaves a meeting in one SDK callback, the participant-status path stalls the UI. It logs every id in one line, checks for repeated ids in a way that slows down with the list size, runs the "should this client report?" rule for every event, and sends every report chunk in a single event-loop turn, with one log line per user the SDK no longer knows. Big batches should stay responsive: short log lines, the rule decided once per batch, other work able to run between report chunks, and the same reports sent as before.

Today `idList` writes every id of a callback into one log line, so a callback with hundreds of ids gives a huge line. `onUserJoin` builds `fresh` by checking `fresh.contains(id)` for each id, which is quadratic, and then walks the list a second time to fill `participantSet`. `userStatusChangeHandler` calls `isReportUserStatus()` for each event, and that rule scans the whole participant list. For each id it then looks up the user, builds a `TRVKUserInfo`, turns it into JSON and stores a full variant map keyed by e-mail or id. `onUserStatusChange` then handles the whole batch in one turn: it sends every `kReportChunk` slice back to back, and `reportUserEventValue` logs "获取用户信息失败" once for each unknown user, which is every user in a leave batch.

So the work grows with the square of the batch, or with the batch times the participant count, and all of it runs in one event-loop turn. I am making each of those steps light and splitting the send. `idList` names the first `kLoggedIds` (20) ids and then adds "... N ids in all". `onUserJoin` checks the set and inserts into it in the same loop. A repeated id then counts once, because the set already holds it the second time it appears, so `fresh` needs no search. The handler keeps only a small `PendingUserChange{userId, type, eventType}` keyed by the id. The report text comes from `reportUserEventValue`, which reads the SDK's live state, and `onUserStatusChange` only ever took `UserId` and `EventType` from the map, so building the JSON model was wasted work. The user id from `knownUser` and the given id are the same number, so I key by the id.

I move the report rule to the end of the window. I could cache the rule per event, but deciding it once when the batch closes is cheaper, and it matches what gets sent: who reports is decided at send time. If this client does not report, I drop the batch and log a single "onUserStatusChange: N changes not reported" line. Otherwise the changes go into a `std::deque`, and `sendNextReportChunk` sends at most `kReportChunk` of them. It logs the unknown ids of that chunk in one line and, if entries remain, queues itself with `Scheduler::instance().async`. `m_reportChunkScheduled` stops a new window that closes mid-drain from starting a second sender; its entries join the same queue. The eventType 2 `qDebug` moves under `#ifndef QT_NO_DEBUG`.

The public `reportUserEventValue(userId, eventType)` keeps its per-call log line by wrapping a private overload that reports `known` through a pointer and does not log. The chunked path collects those results itself. Ids of 0 are still skipped.

The header needs `<deque>`, the struct, the queue, the flag and the private overload. `userChangeDictionary()` can no longer return a reference, because the stored type changed. It now builds a `QMap<QString, QVariantMap>` of {UserId, type, EventType} on each call, so the tests can still read it. `queuedReportEntries()` shows what is still waiting. The test engine needs a way to join and leave many users in one callback.

Tests should check two cases. First, 450 unknown users leave at once. The reports should come in separate turns, with a task queued at the first report running before the second one, and all 450 entries should arrive. There should be three unknown-user lines, the last with 50 ids, and the `onUserLeft` line should end with the first 20 ids and "... 450 ids in all". Second, changes collected while this client's id sat between the others are dropped with the log line when the window closes there. Changes seen while the id was in the middle are still sent if, when the window closes, the id is the largest.